Cross-tabulating two large land-cover grids is slow today, because every cell of the finer grid in the area is counted. That is fine for an exact answer over a small window. For a quick answer over a big extent of many millions of cells, though, it is far too slow. When the caller asks for it, a large area should be counted on a thinned-out copy of the grid instead. The result should be flagged as approximate and stay close to the exact totals. Small areas and calls that set no limit stay exact.

Right now readGrid builds a ClassGrid that holds one qint16 per cell. crossTable walks every cell of the finer grid whose centre lies in the area, whatever the area's size. The only way to get a cheaper answer is to read the file more coarsely in the first place, which is what the `approximate` flag already records. Once a grid is in memory, there is no quicker path for a wide extent. So I want a pyramid in memory. Each level keeps one cell per two-by-two block: the one at the odd row and odd column, nearest the block's centre. Its cell size is doubled, and it is marked approximate. Levels stop once a level has at most `minCells` cells (a million by default), or once a side falls below 2. The chain hangs off the grid through a shared_ptr to const, so copies of a ClassGrid share it cheaply. readGrid builds it only for grids above four million cells.

crossTable gains an optional `maxCells`. If it is set, I keep stepping the finer of the two grids down to its coarser level for as long as that level exists and the area's span still holds more cells than the limit. A limit of 0 keeps today's exact behaviour. Because the finer grid is re-chosen at each step, the two grids can take turns getting coarser. The matrix should come out approximate whenever a level is used; that comes from the levels being marked approximate.

The test should use a 400 by 300 pair with a `minCells` of 10,000. It should check that there are exactly two levels, the first 200 cells wide. It should check that the exact count has no approximate flag, that the limited count does, and that the limited totals, unchanged hectares and row sums stay within a few percent of the exact ones. A small corner should still be counted exactly.